When the splash screen fails to start, the error toast shows raw exception text to the user. A failed service restart reads "Exception: nssm.exe restart … è terminato con il codice 3". When the local backend is unreachable, the description carries the exception's class name and the transport's wording. Users should instead see a plain Italian reason, for example "Errore di comunicazione con il servizio locale" when the backend is down. The technical detail, including the exception class, should still reach the console so the failure can be diagnosed.

Today the splash failure path puts the exception's text straight into the toast description. The restart case shows this most clearly: the expected description begins with the "Exception: " prefix. For the backend-down case, the test checks only the destructive title, the retry button and the failure view. It says nothing about the description, so class names such as HttpException and the transport's own words can reach the user unnoticed. The cause is probably the shared step that turns a caught exception into a toast: it uses the exception's full string rather than a message meant for the user. That step still needs a look, since other screens, like the users search that now expects a non-empty description when the backend is down, probably use it too.

I want to split the two audiences. The toast carries the Italian reason: a fixed sentence for a communication failure with the local service, and for the nssm restart the existing Italian message without the prefix. The full detail goes to the console log. I prefer this to stripping "Exception:" from the string in the toast code, because that would still let transport wording through and would drop the diagnostic detail entirely.

The tests should pin three things. In the backend-down case, the last description equals the Italian sentence exactly. No toast description on the splash contains "Exception"; I loop over all of them so an earlier toast can't slip through. Some console message mentions HttpException, which means the splash fixture needs to capture console output. The parameterised restart test then expects the bare "nssm.exe restart %1 è terminato con il codice 3".